There is no way to upgrade the unit's web image from a checked web archive. Only a plain install exists, and it works directly against the live /opt. The wanted upgrade must unpack and verify the new tree before anything is touched. It must then swap /opt whole, without merging old and new, and keep the login and unit files. A bad archive must leave the running web content as it is.

Today qelWebArchiveInstall creates a mkdtemp folder under the unit's /tmp and extracts the web_tmp/opt tree of the bz2 archive into it. It removes that folder at the end. copy_own_files writes the login, oem, name and lighttpd.conf files to the fixed kCgi and kConf paths, which means the live tree. For an upgrade I want two steps. The first step unpacks into a fresh staging folder and requires lighttpd/sbin/lighttpd to be an executable regular file; I check that with lstat so a symlink does not pass. On failure it removes the staging folder and returns "" with err set.

The second step carries the running login files, also into /mnt, and the unit's own files into the staged tree. It then swaps /opt by renames: the old tree aside, the new one in, the old one removed. It restarts lighttpd and updates the community files. The staging folder goes in every case. If the rename fails, /opt must stay as it was.

To support this, I move the mkdtemp code into a shared staging_folder helper. copy_own_files takes the opt root as a parameter. The archive with the check's trailer still has to extract, so a test should pin down that bzip2 ignores bytes after the last stream.